When a policy limits which folders plug-ins may be loaded from, the program's own information plug-in is refused unless its folder happens to be listed. As a result, pages cannot ask this installation for its version. That plug-in is part of the program, so it should always load under a working policy. A broken policy should still refuse everything.

Today NativePlugin::onLoadPlugin hands DynamicLibrary::load an admission callback whenever policy.restrictsModules() is true. The callback refuses any key that policy.admitsModule rejects. The information plug-in gets no special treatment. An administrator who lists only third-party folders therefore breaks the version query, even though that plug-in ships with the installation. The cause is that the check knows nothing about the program's own modules.

I want to compute the plug-in's resolved key once before loading, using a new platform::ModuleLocation::informationPluginKey(). I will compare it exactly against the key the loader resolves, rather than trusting the bare name the page sent. That way a same-named file elsewhere gains nothing. When the policy kind is kBroken, I leave the key empty so the exemption disappears. The key is also empty when the plug-in is not installed, and the empty check must guard against matching anything then. On Linux the bare name may resolve to the installation's lib folder, so informationPluginKey has to mirror the new lookup in load. Tests should check that the plug-in loads under a restrictive policy, is refused under a broken one, and that a copy outside the installation is still refused.